The benchmark and command code still call the main window object `form`, even though the class is `MainWindow` and members already use `m_mainWindow`. The leftover name confuses readers. Rename these local references and parameters so they match the class, with no change in behaviour.

In the multi-wall tube benchmark, the `MainWindow` reference from `BenchWindow` is held in a local called `form`. It is used to set `parameterFields` 4, 5 and 13, run `calculate(true)` in the timing loop, and read `scene().drawnAtomCount`. The command classes (`JunctionCommand`, `SpecialCommands`, `FileCommands`) also take a `MainWindow& form` and keep it as `m_mainWindow`, then copy it back into a local `form`. The accessor I call on `BenchWindow` also needs its new name, `mainWindow()`. That accessor is defined elsewhere, and every other caller has to follow the rename.

This is a pure rename. I keep the accessor chain and the local alias as they are instead of restructuring, so the benchmark keeps the same shape and the measured work does not change. The "atoms" and "ns_per_atom" counters must still report the same values. The test that matters is that everything compiles and the benchmark output is unchanged. Other leftover uses of `form` still need a search.